After the import picks the dishes to write, several later steps (filling the SQLite and PostgreSQL key tables, and sealing the before-image) go back to each dish's packet row and extract and trim its CDFILAUXPRAT and CDPRATO again. That work was already done when the dish was deduplicated. The keys written should come from the same values used for deduplication, without re-reading the packet once per step. This saves repeated work and keeps the written keys the same as the ones that were matched.

Today `selectDishes` calls `dishKey(a, p, key)` to join the trimmed aux and prato into one buffer, then hands that to `DishIndex::findOrAdd`. The index copies the joined bytes into `m_keys` and keeps only a slot (hash, offset, length, value). Because the parts cannot be split back out, `sqliteKeys`, `preparePg` and the `sealBeforeImage` callback each look up `m_dishRows.at(d)` and call `m_prato.keyView` twice with scratch buffers. That repeats the column lookup and trimming for every dish in every step, and it depends on the last row of each key producing the same text that was matched.

I plan to have `findOrAdd` take `aux` and `prato` itself. It appends them to `m_keys` with a 0x1F separator and probes using a view into that buffer. On a hit it truncates the buffer back to where it was; on a miss it records an entry (offset, aux length, total length) in insertion order. Accessors `aux(entry)` and `prato(entry)` slice the stored bytes. Because `next` is `seen.size()` and an entry is pushed only when a key is added, entry numbers line up with `seen` indices. So `selectDishes` can push `i` into a new `m_dishEntry` for each dish it writes and skip flagged ones. `renumber` changes slot values but leaves the entries alone, and `grow` runs before the append. The probe view stays valid because nothing appends to `m_keys` during probing. The header then gets `dishAux`/`dishPrato`, and the three consumers use those.

Tests should check that IMP_KEYS rows and before-image keys equal the trimmed packet values. They should cover duplicate keys, where the buffer must not grow, an empty aux, and a mix of flagged and written dishes, so the entry mapping holds when `seen` indices and dish numbers differ.